Rain drawn by the weather layer looks different and costs more depending on frame rate. Each drop is stretched over the distance it fell since the previous frame, so at a low frame rate the streaks grow long and fill many more pixels. That slows an already slow frame even further. Drops should have a fixed streak length that does not depend on how long frames take.

When the weather layer is entered, onEnter builds an osgParticle::PrecipitationEffect for rain. It sets the particle speed, colour and maximum density, and adds an AnimatedInView cull callback. The effect's shaders probably stretch each drop along its velocity by osg_DeltaSimulationTime, which the viewer supplies as the time since the last frame. A long frame therefore gives long streaks and more fill, and the next frame gets slower. I would rather not subclass the effect or change its shaders. Instead I can put my own osg_DeltaSimulationTime uniform on the rain node's state set, fixed at a thirtieth of a second. A uniform on the node should override the global one for that subtree, but I still need to check that the effect's shaders read this uniform and nothing else the viewer sets.

The override only affects streak length. Motion still follows the real simulation time, which is why a local override is fine here. The test of entering the layer should pin down that the rain's state set exists and holds the osg_DeltaSimulationTime uniform, with a value of 1/30 compared as a float.